The release-1 and release-2 feature unit classes each carry their own copy of the same logic. Each one works out whether a control exists, counts a control's logical channels, maps a logical channel to a descriptor element, finds the first channel element for range queries, checks the descriptor subtype, and builds the entity request. Each also defines its own vendor-selector threshold of 128. The copies already have to be kept in step by hand, and the release-2 comments just point back to release 1. I want this shared behaviour to live once in the common feature unit, with each release supplying only how its descriptor encodes controls. Nothing should change for the device.

Today CUac1FeatureUnit decodes its bmaControls as one- or two-byte bitmaps through ElementsFor and ElementHas. CUac2FeatureUnit decodes two-bit fields in 32-bit words through WordsFor and Field. On top of those two decoders each class repeats the same algorithms. HasControl scans every element. GetChannelCount first rejects a non-feature descriptor, meaning one shorter than 3 bytes or with a subtype other than 6. It also rejects a vendor selector when there is no vendor block. It then counts channel elements from index 1 and falls back to the master alone. ChannelNumber resolves logical channel c to the (c+1)-th channel element that has the control, or to the master when it is the single channel. GetRange does its own loop to find the first channel element. CreateControls sets the id list from the source id in byte 4 before creating the controls. Transfer builds an EntityRequest and calls ReadEntityExactly or SendEntityRequest.

The only real difference between the two releases is how one element is read. So the base CFeatureUnit should ask for just two things: how many elements a selector has, and the bits of one element, with 0 meaning the element lacks the control. For release 1 that is the ElementHas result turned into 1 or 0. For release 2 it is the raw two-bit field, which keeps the readable and writable bits available to its ChannelNumber. I could give the base class a shared element struct instead, but the two layouts differ: bitmaps of one or two bytes against packed words with a shift. A count plus per-index bits hides both without forcing them into one shape. The cost is that ElementsFor or WordsFor runs again on every call. These are tiny descriptor walks on control paths, so I accept that.

With those two hooks in place I can move HasControl, GetChannelCount, the channel-to-element mapping, the first-channel-element search, the subtype check, request building and the source-id wiring into the base class. HasControl goes from pure virtual to a default implementation. The vendor threshold becomes a named constant next to the other feature selectors, so both releases compare against the same 128. Release 1's ChannelNumber keeps its own surround-pair swap after the element is known. Release 2 keeps its readable and writable checks. GetRange in release 1 calls the shared first-element helper. CreateControls passes its order and entity tag to a shared sourced-controls routine. The entity_request include can then leave both release files, because only the base class builds requests.

Some edge cases need care so behaviour stays the same. ChannelElement must return the master, element 0, only when there is exactly one channel and the master has the control. When the master lacks it but a single later channel has it, the loop from index 1 has to find that channel. The old code reached that case through its "channels > 1 or master lacks it" condition, and I must keep it. Running past the last element must still give STATUS_INVALID_PARAMETER. GetChannelCount must still return STATUS_UNSUCCESSFUL with a count of 0 when no element has the control. The first-element search returns 0 when no channel element has it, which matches the old number = 0 default. In the base check the subtype literal 6 becomes a named feature-unit subtype, and I need to confirm it equals 6.

Other code also needs a look. The headers of both release classes have to drop their HasControl and GetChannelCount declarations and declare the two overrides. Anything that relied on HasControl being abstract, or on GetChannelCount being declared in the release classes, should probably be checked. The base file now needs the audio_requests include for controlValue.

Tests should pin down these cases for both releases. Channel counts for master-only, channel-only and mixed layouts. A logical channel landing on a lone later channel element. Vendor selectors with and without a vendor block. Release 1's surround-pair swap applied after the shared mapping. Release 2 refusing a write on a read-only field. GetRange addressing the first channel element, or the master when there is none. The exact request bytes, including the vendor flag for selectors at 128 and above.